Programs without windows that use the shared connection code hang or need a GUI. With missing or failed login data, or a server unreachable after repeated tries, a modal login or server-settings dialog opens. These programs should carry on without asking, while windowed programs behave as before.

Today `LoadConnectionSettings` runs `FMPass::instance().exec()` whenever `Passwort` or `Personalcode` is empty, the login dialog is forced or the login failed, unless the dialog is already visible. `CacheConnect`, after its failure warning, always runs `FMServer::instance().exec()`, then sets `serverDialogShown` and resets `failedTries`. Nothing checks whether the program can show a window at all. I am adding a per-session flag that defaults to true, so windowed programs keep their behaviour, and checking it only at those two `exec()` calls. The warning goes through `MessageBox`, which gets its own console mode that prints to stderr and takes the default answer.

When the dialog is skipped, the code still runs the `ProgramEnded` check and sets `serverDialogShown` and `failedTries` exactly as before. I still need to check that the retry path around `CacheConnect` cannot spin when no dialog changes the connection data. A test should set the flag to false and script the message boxes. It should then confirm that missing credentials and an unreachable server record the warning without opening either dialog, and that the default still opens them.